The loop chart's X title on tab 0 is stored as bare "H[A/m]". The original title carried 67 leading blanks, which is how it ended up at the right end when laid out as plain text. The stored title should be that exact text, blanks included. Charts, the end-of-axis title item and the exported sheet should still show it trimmed.

Today kTabs holds "H[A/m]" for tab 0 with TitlePlace::RightEnd. xAxisTitle(0) therefore returns the short form, and the comment explains the right-end placement only loosely. I want the table to keep the title exactly as it was laid out, with its 67 leading blanks, because that padding is what put it under the positive field strengths. The comment should say that too. Keeping the placement enum stays right. The blanks record where the title came from, but the chart places the title through RightEnd rather than by padding.

Once the text carries blanks, every consumer that draws or exports it has to trim. AxisEndTitle builds its QGraphicsSimpleTextItem from axis->titleText().trimmed(), and sheetChart trims xAxisTitle(tab). The test helper endTitleFaults trims the title before searching the shown texts, so the found rectangle is still checked against the plot's right edge. The unit test should pin xAxisTitle(0) to 67 spaces plus "H[A/m]". The axis itself keeps the untrimmed text, so the existing comparison of titleText() with xAxisTitle(tab) still holds.